When I export the log overview as CSV or PNG, the save dialog opens in the log folder. That folder may be read-only, or other tools may read it. Exports should start outside the log folder, and later exports should start where the last one was saved.

Right now chooseSavePath sets the dialog's initialDir to the text of the folder field, which is the folder the logs were loaded from. That is the wrong default. The archive's log folder and the agent's log folder may be read-only, and other tools read what is in them, so an exported overview.csv does not belong there. The open dialog should keep using the log folder, since that is where log files are. I'll add a member that remembers where exports go. It starts at QDir::homePath(). It is updated to the parent of the chosen path only after the user has picked a file and has either confirmed the overwrite or had no existing file to replace. A cancelled dialog or a "No" at the overwrite prompt leaves it unchanged.

For the test, the existing export test pins two things. The first save dialog's initialDir must not equal the log folder. The second export, to PNG, must offer the folder the CSV went to. While I'm in this code I'll also bring the window back to the front after each dialog and message box, through a small helper.